The test helper that works out which particle emitters the level set-up should ask for calls two small wrappers, CountObjects and CountTriggers. Each one only forwards to the generic CountOfType. They add nothing and fetch the world's object and trigger lists again on every call. This matches a wider tidy-up of the test code. The counts per stage must stay exactly the same.

At present, AskedForBySetUp builds its census by calling CountObjects for torches and ragdoll limbs and CountTriggers for coin, mask and exit triggers. Each wrapper does nothing except pass gWorld->GetObjects() or gWorld->GetTriggers() to CountOfType. So a reader has to jump through two layers to see what is being counted, and the world's containers are re-read for every count. The wrappers have no other purpose, so I'm dropping them. I'll fetch the objects and triggers once at the top of AskedForBySetUp as const references and call CountOfType on them directly. That keeps the whole census readable in one place. Keeping the wrappers and only tightening them would not remove the indirection. I should search the rest of the test sources for other callers of CountObjects or CountTriggers before deleting them.

The behaviour has to stay identical. TorchEmitter is the torch count, plus one when the stage is not 1 and at least one ragdoll limb exists. SparkleEmitter sums coin and mask triggers. AtomSparkleEmitter counts exit triggers. The DustKickup, Mist and WaterSpout entries and the final erase of zero counts are untouched. Holding references works because gWorld is not changed while the census is built. The existing tests that compare emitters asked for against emitters spawned per stage should pass unchanged, and that is the check I rely on.